When a transfer fails because the serial port cannot be opened, the user only gets the bare "port error" message. It gives no hint of why. On Linux the usual cause is that the user is not allowed to use the device, and the fix is to join a group such as dialout. The message should add that advice, naming the device and group, when access is the cause.

Today `Report` takes only the outcome. `kPortError` falls through to share the `kProgramInterrupt` branch, which shows a plain message with `TransferMessageText(outcome)` and nothing else. `Report` has no way to say which device failed, because the port string never reaches it. It is called from two places: `RunTransfer` for reads, and the `context.report` lambda in `Write`, which captures only a `QPointer` to the controller. I give `Report` a second parameter, the port. `RunTransfer` passes the port it already has. The lambda captures `port` by value, so the string outlives `Write`'s frame if the engine reports late. The header declaration changes to match.

`kPortError` then gets its own branch and stops falling through. It passes `PortErrorDetails(port)` as details to `ShowMessage`. That helper probes device access, asks for advice, and returns an empty string when the advice is `kNone`. So a port that fails for some other reason still shows only the base text. This assumes `ShowMessage` takes an optional details argument and handles an empty one without showing an empty details area, which still needs a check. I keep the probing in the messages helper rather than in the controller so the translation stays with the other transfer strings. Tests should pin down that the interrupt message still has no details. They should also check that a port error on an accessible device shows no details, and that an access-denied device gets advice text naming both the device and the group.